The main window builds its whole bottom area inline. That area holds the track, profile and output-path controls, plus the progress view that replaces them while encoding. Its widget construction, grid layout and progress updates all sit inside the main window class. This makes the main window long and hard to follow, and the bottom area cannot be worked on or tested on its own. The bottom area should become a self-contained component that owns its controls and its progress display. The main window should only wire its actions and hand it progress data. Nothing visible to users should change.

Right now BuildBottomPanel creates a QStackedWidget called panBottom with a fixed height of 109. It fills it with two pages. The first, panBottomCenter, is a QWidget with a QGridLayout holding the Audio Track, Sub Title and Angle combo boxes, a word-wrapped labTrackHint that starts hidden, and a hidden cmbAudioLanguage. It also has the Profile combo with a Settings button and the Output Path edit with Browse and Open buttons. The second page, panBottomLeft, holds two progress bars with percentage labels, plus Frames, Time Elapsed and Time Remaining figures. ShowProgressPanel switches between the pages. ShowProgress writes seven fields of TProgressFigures into those widgets one at a time. All of this lives in the main window, which is why it is bloated.

I plan to move the construction into a new TBottomPanel class in its own file. The main window will include its header. The panel should keep the same object names (cmbAudio, bbtnSetting, pgbCurrent and so on) so that anything looking widgets up by name still works. It should also keep the fixed height, the column stretches, and the hidden state of labTrackHint and cmbAudioLanguage.

The main window still uses cmbAudio, cmbAudioLanguage, cmbSub, cmbAngle, labTrackHint, cmbProfile and edtOutputDir in many other places. Rewriting every use now would widen the change a lot. So TBottomPanel will expose those as public members, and BuildBottomPanel will copy them into the existing TMainForm pointers. The rest of the form stays untouched.

The progress widgets are a different case: the main form only touches them in ShowProgress. Those pointers can go away in favour of a ShowFigures(const TProgressFigures&) method on the panel. Page switching becomes panBottom->ShowProgressPanel(bool).

The buttons are also exposed as public members, bbtnSetting, bbtnBrowser and bbtnOpen. That way the main window keeps owning the behaviour: opening the profiles page of FSettingForm, plus bbtnBrowserClick and bbtnOpenClick. The panel stays free of any dependency on the settings form. I considered letting the panel emit its own signals, but exposing the buttons keeps the connect calls essentially as they are and is simpler for now.

Several other things have to change with this. In the header, panBottom's type must become TBottomPanel*. The declarations of panBottomCenter, panBottomLeft, pgbCurrent, pgbTotal, labCurProgress, labTotalProgress, labFrame, labElapsed and labRemaining should be removed. I also need to check that nothing else in the form still refers to them. The QGridLayout and QProgressBar includes can be dropped here, because they move with the code. The new source file needs adding to the build.

The taskbar-progress update in ShowProgress stays in the main window, since it depends on FDesktop. Ownership also needs care: the panel is created without a parent and only gets parented when the caller puts the returned widget into a layout. That matches today's behaviour.

For tests, I would build a TBottomPanel on its own and check three things. First, the controls page is the one shown at the start. Second, ShowProgressPanel(true) and ShowProgressPanel(false) switch pages correctly. Third, ShowFigures puts CurrentBar and TotalBar into the bars and the five text fields into the matching labels. A second check should confirm that the members TMainForm picks up are non-null, and that the object names are unchanged.